The twelve ID3v2 frames the program edits are described again and again: the editor's row order, the order frames are written to disk, the column captions, and the copy from an ID3v1 tag each keep their own list or switch. Adding or reordering a frame means touching every list and hoping they stay in step. I want the batch ID3v2 editor to take what it knows about each frame from one shared description. Its behaviour must stay exactly as it is today: the same rows, the same copy from ID3v1 and the same title taken from the file name.

Today the batch editor keeps its own picture of the frames. ID3v2RowFrameIds is a hand-written array of twelve ids in editor order. ID3v2RowField is a switch from row number to a member of ID3v2Tag, and it falls through to TENC by default. EditedID3v2Tag copies the read tag and assigns ticked rows through that switch. For the ID3v1 copy it sets TALB, TIT2, TPE1, TRCK, COMM, TCON and TYER by name. The writer elsewhere keeps a third list in a different order, and the field-name list a fourth. All of them have to agree by hand.

The other files are moving to a frame catalogue, kFrameCatalogue. Each descriptor carries an id, an editorRow, a writeOrder, a kind, a column caption and what appears to be a pointer to an ID3v2Tag member. So here I build the row ids by walking the catalogue and placing each id at its editorRow. ID3v2RowField becomes a member-pointer dereference through FrameOfEditorRow. I assume every editor row is taken exactly once. If a row were missing, the array slot would just be an empty QString, so the catalogue's coverage is what keeps this right. I keep ID3v2RowField itself because its callers probably still use it.

For the ID3v1 copy, each descriptor says which ID3v1 field it matches: Title, Artist, Album, Year, Genre, Comment, Track, or None. A small FromV1 switch on that enum returns an optional text. The trimming rules stay as they were: blanks are trimmed, NUL padding is left alone, and the year is taken whole. Track returns nothing for an ID3v1.0 tag, so TRCK keeps its value, just as the old check on IsID3v10Tag did. None returns nothing, so frames such as TCOM are untouched. I switch on the enum rather than storing a member pointer into ID3v1Tag because the comment and genre are computed (ID3v1Comment, GenreNumber and GenreDisplayName), not read as plain fields.

The edit itself moves to ApplyID3v2Edit, which works on ID3v2Values, set by catalogue index. That way RunID3v2Edit can read values straight with ReadID3v2Values and hand values.record() to PlanID3v2Tag, without first making a tag just to convert it. EditedID3v2Tag stays as a wrapper: ID3v2ValuesFromRecord, then apply, then record(). Existing callers and tests keep working. The order of steps must not change. Ticked rows are applied first, skipping the rows below kID3v2FromV1Rows when copying from ID3v1. Then the ID3v1 copy runs, which returns early when HasID3v1Tag is false. The title from the file name applies only when not copying, and now goes through kV2TitleRow.

Other places need to follow. Tests and benchmarks that used constants like kV2TPE1 now look up rows with EditorRowOf. The header has to declare ApplyID3v2Edit and include what is needed for ID3v2Values and the catalogue. I should check that ID3v2Values and record() keep fields they do not know about exactly as ID3v2Tag copies did. Nothing else from the read tag should be lost on the way back.

Tests should pin down several things. ID3v2RowFrameIds must return the same twelve ids in the old order. A copy from an ID3v1.0 tag must leave TRCK as it was, and a copy from an ID3v1.1 tag must write the track number. With no ID3v1 tag, only the ticked rows at or above kID3v2FromV1Rows should change. Titles from the file name should apply only when not copying. Finally, EditedID3v2Tag and the RunID3v2Edit path should produce the same record for the same input.